Calling refresh() on a ListGrid currently sends a bare contents change, which views probably handle as a full reset, so their shape (and likely scroll position) is rebuilt just to redraw. A redraw should report every row's contents and leave the views' shape alone. Bulk fills should also need only one way to add rows.

Today refresh() calls changed(Property::Contents) with no range, which probably reaches the views as a reset. I want it to report a contents change covering rows 0 up to rows(), so views repaint each row but keep their layout. With zero rows the range is simply empty, which should be harmless, though I should check how views treat an empty range. ListGrid also has appendRow, which forwards to store_.appendRow and then calls contentsChanged. That duplicates what cellsForUpdate() already allows: a fill between beginUpdate and endUpdate can write rows straight into the store, and endUpdate reports the single reset. So I am dropping the wrapper rather than keeping two paths. The private clampRow helper also goes, but first I need to confirm nothing still calls it.

Callers of grid.appendRow must switch to grid.cellsForUpdate().appendRow. The AFillIsReportedOnce test moves over and should still count exactly one Contents report for a thousand-row fill. A new test should pin refresh(): it reports the full row range and causes no reset.